When the calculator windows' library cannot be loaded, the program fails silently. The menu still offers every calculator window, but choosing one does nothing, and the only trace of the reason is a line on stderr that a user never sees. The user should instead get a clear error that names the library and the reason it failed. Once the failure is known, the menu entries and the search feature that lead to those windows should be disabled. A file that loads but is not the right library should be reported too. The program should still start without loading the library.

Today `loadWindowLibrary` finds the directory of this library with `dladdr` and calls `dlopen` on `libzefirante_windows.so`. It tries `RTLD_NOLOAD` first so that a process which links the library, such as the unit tests, reuses it. On failure it prints `dlerror()` to stderr and stops. `registered()` only triggers the load for forms in `libraryForms()`, a set built from `kWindowLibraryForms` in the generated `windowforms.h`. `isWindowBuilt` treats those forms as built before the library is loaded, so the menu enables their entries. If the load fails, the entries stay enabled and choosing one leads nowhere. The user gets no explanation and no hint that the whole group of windows is missing.

I want the load to go through `QPluginLoader` and a `WindowLibrary` interface. `qobject_cast` then tells apart a file that does not load (reported with `errorString()`) from one that loads but is the wrong library. I keep the loader static so the windows' code stays mapped for the life of the program. This matches what I am doing for the print module, so both optional parts of the program load and report failures the same way. The windows library itself still needs to declare the plugin object and its metadata, and `windowlibrary.h` has to declare the interface.

The failure state goes into one structure: whether loading was tried, the error text, and a list of callbacks to run when the library is missing. `loadWindowLibrary` stays quiet so that tests can call it at startup. A new `requireWindowLibrary` performs the first load on the user's behalf. On failure it runs the callbacks, skipping any whose receiver `QPointer` has been destroyed, so the menu is disabled before the modal message appears. It then presents the message "IMPOSSIBILE CARICARE LE FINESTRE DI CALCOLO" with the reason, under `kErrorTitle` and the stop icon, over `QApplication::activeWindow()`. `registered()` calls it for any unregistered form as long as no load has been tried.

I drop the generated list of forms. Keeping it in step meant a build step that reads the registrations, and the only consumer that needs the names before loading is the menu, which already has its own catalogue. So before any attempt, `isWindowBuilt` answers true for every form. After the attempt it answers true only for registered forms. `builtWindows` loads the library and returns the registered keys. I must not load the library at startup just to know what to enable, since that would defeat loading it on first use.

The main window registers a handler that re-evaluates every action that carries a form and disables the finder button and the Find shortcut. That makes the shortcut a member instead of a local. Because the load may already have failed before the window exists, for example through `builtWindows`, the constructor also checks `windowLibraryError()` and disables right away. Submenus filled later read `isWindowBuilt` as it stands at that moment. The message itself only appears on the first `requireWindowLibrary` attempt, so a load tried earlier through `loadWindowLibrary` leaves no message for the user. I still need to check whether that path matters.

The test that compared the generated list with the registrations becomes this one. Load the library, assert that `windowLibraryError()` is empty, and check that every form in `menuCatalogue()` appears in `builtWindows()`. Then check that an unknown form such as `frmnotbuilt` is not built and that `openWindow` returns null for it. The duplicate-registration death test also has to load the library explicitly first, because nothing registers `frmleggediohm` until then.